Today one open database assumes it is the only reader and writer of its .mdb file. It takes no lock until its first write, and it keeps its cached pages, catalog and table definitions for as long as it is open. When a second program, or a second Database object, writes to the same file or rebuilds it with CREATE TABLE or CREATE INDEX, readers can see stale or torn data. There is also no way to make a long export see one consistent state. Several programs should be able to share a file safely, each waiting a bounded time for locks.

The database class holds the path, mode, pager, catalog, a cache of table infos and a lazily created writer. The header comment in the public interface describes the current protocol: ReadWrite takes no lock until the first write, and a write takes an advisory lock, then journals and changes the file. Reads take no lock at all. Nothing tells this object when another process has committed, so its pager and catalog caches go stale. A rebuild renames a new file over the old path, so this object may still be reading a file that has been unlinked.

I want every read to run under a shared lock and to check first whether the file changed. An RAII ReadScope that nests fits the record sets. Their constructor, fetch, fetchAll and current() can each open a scope cheaply, and only the outermost scope takes the lock. Inside a write, writeLocked_ already covers reads, so those reads need no lock. The alternative is to lock once per record set for its whole life. That would block writers of other programs indefinitely, so I am keeping locks short and offering beginRead() for callers who want one snapshot across many calls.

The check itself, bringUpToDate, compares a ChangeStamp with the one last seen. When only the contents changed, it drops the caches and bumps epoch_. When the file was replaced, or a write was cut short and must be rolled back, it returns false and reopen() follows. Record sets keep the epoch their cached row was read at and re-read the row once it differs. That covers a row changed by another program while a cursor sits on it. The write side, acquireWrite and releaseWrite, belongs in the writes file. A WriteGate is owned here and has to outlive the writer, so it is declared before writer_. A journal that belongs to another file is moved aside and reported through notices(). The lock timeout starts at journal::kDefaultLockWaitMs and can be changed with setLockTimeout.

Tests should pin down several cases. A second Database sees a row committed by the first on its next read. A cursor's current() reflects an update made elsewhere. A rebuild through executeDdl is picked up by reopening. Inside beginRead, a writer from another handle gets Busy after the timeout and changes nothing. Nested scopes take the lock only once.